The error messages from the Funktioner module, raised in SetKolumner and OpenSaveDialog, are always built with a fixed Swedish fragment, "i Module", whatever language the user runs Planum in. Users running in another language get a mixed-language message. These messages should follow the chosen language, as other translated texts do. Error number, description and procedure name should stay as they are.

Today both SetKolumner and OpenSaveDialog pass Trap a lambda. Each lambda calls ErrText with "Error no: " and a hard-coded tail, ") in procedure X i Module Funktioner". The only part that depends on language is "i Module", and it is baked into the literal. The modWizard module builds the same sentence, and it is getting the "i Module" piece from SpråkText under key R6328, with the Swedish fallback. I'll use the same key here so both modules translate the same phrase once, and I need to include settings/CTexter.h. Because the two lambdas in this file differ only by procedure name, I'll add a file-local helper in an anonymous namespace. It takes the ErrObject and the procedure name and builds the whole text. modWizard returns a lambda factory for extra trailing text, but this file has no trailing text, so a plain function called from a one-line lambda is enough.

The words "Error no: " and "in procedure" stay as fixed literals, the same as in modWizard. The built-in fallback for "i Module" and the spacing around it must stay as they are. Then, when no translation exists, the text comes out exactly as before. A test should check that in Swedish the message is unchanged, "… in procedure SetKolumner i Module Funktioner", and that in English only the "i Module" part changes to the translated text.